A suite case whose keys.txt begins with a "# outputs:" line can name an output that does not exist, such as a misspelt "lcd.pgn". Today that name is accepted without comment, so the author may believe an output is being checked or rebaselined when it is not. Such a case should fail with a clear message that names the bad entry and lists the valid outputs (lcd.png, state.json, tape.pbm, tape.png). Rebaseline runs should refuse it as well.

Today `outputs_of` reads the names after "# outputs:" and inserts each one into the wanted set without checking it. It then adds the goldens it finds on disk from `kOutputs`. A typo therefore goes into `wanted` as a name nothing will ever produce. It probably just sits there unmatched while the real output goes unchecked, or never gets its golden written. The fix is to test each name against `kOutputs`, the same table that already lists the real outputs. I could silently drop unknown names or only warn, but both leave the author unaware of the mistake, so the case has to fail. `suite_run_case` already declares an `error` string next to `keys`. Passing it into `outputs_of` as an out-parameter is the smallest change. The caller then pushes the message into `r.messages` and returns `finish(false)`. That check has to come before the "no goldens and no \"# outputs:\" line" check and before anything that looks at `run.rebaseline`, so a rebaseline also refuses the case. The lookup needs `<algorithm>` for `std::find`.

Edge cases: with several bad names, only the last one ends up in the message, because each bad name overwrites `error`. That is acceptable, since fixing one typo and re-running will surface the next. Valid names keep going into `wanted` exactly as before. Tests should check three things. A keys.txt with "# outputs: lcd.pgn" fails, and its message quotes 'lcd.pgn' and the valid list. A line naming only real outputs behaves as it does now. A rebaseline run with a bad name also fails.